When the samplesAndRests test fails, the message shows only the first problem found. A recorded run failure or a stall hides what check() would have said about the journal, and that is usually what explains the stall. The failure message should report every problem that applies, with the journal check first.

Right now the test builds one failure string in priority order. It takes run.failure if that is set. Otherwise, if the run did not settle, it reports "the procedure did not end" with run.progress(). Only when both are clean does it call check(run, from). So a stalled or failed run never shows the journal check, even though a stall is most often caused by something the journal shows. I want check() to run every time and be listed first. After it, a labelled "the run: " entry goes in when run.failure is non-empty, and the "did not end" entry when settled is false.

I'll collect these into a QStringList, drop the empty strings, and join with "; ". If every check is clean the joined string is empty, so the existing isEmpty guard still decides whether printTrace and QFAIL fire. One thing to confirm: check() must be safe to call on an unsettled run, since before this it only ran once the run had finished and succeeded.